The date-time naming dialog keeps its settings as five loose public fields: source, fallback, format, placement and numbering. The main window then has to copy them one by one into the rule call. The dialog should hand over its settings as one options value and apply its rule on 确定, the same way the other name-rule dialogs do, so every rule ends in the same report.

Right now TFrmDateTime derives from QDialog. BtnOKClick validates the format, writes Source, Fallback, Format, Placement and NumberSameTimes into separate members, and calls accept(). The caller reads those members afterwards. The main window is moving to a shared path where each rule dialog gets its work through SetWork and the outcome is reported once. To fit that, the dialog should derive from RuleDialog, hold a single DateTimeOptions Options, and finish with AcceptOptions() instead of accept(). The format-fault check keeps refusing input before anything is written. I keep the options in one struct rather than five fields because the rule builder can then take the whole value.

The dialog tests read the dialog's fields directly, so they have to change with it. They should now check d.Options.Source, d.Options.Format (as typed, blanks included), d.Options.Placement, d.Options.NumberSameTimes and d.Options.Fallback. They should still confirm the dialog is accepted and that no messages appear. Whether AcceptOptions runs work that the tests never set probably still needs a look.